The extract tool only writes bare lists of names, and there is no way to ask it for domains that look like a brand I watch, such as typo or look-alike registrations of "paypal". I want the command line to accept look-alike terms. They can be given inline, with commas between them, or read from a file with one term on each line. I also want to be able to cap the distance, exempt my own legitimate names, and choose the output form as a list, tsv or jsonl. Bad combinations should be refused with a clear reason. This matters for brand-monitoring runs that today need post-processing outside the tool.

At present the command-line parser recognises options like --layout, --mode, --new-since and --dropped-since, and it fills in an ExtractCommand. That command has no notion of watched terms and no choice of output form, so it always produces a list. The refusal table in the tests covers only the existing options. I need to extend both the parser and the command, and then pin the new behaviour down in the tests.

I'll group the look-alike inputs into one LookalikeRequest held on the command. It keeps the raw terms text, the file name, an optional distance and the exception text. Parsing of the terms themselves is left to the place where they are read. An empty --like is therefore still a request, and I track that with a separate haveTermsText flag rather than testing for emptiness. Its refusal comes later, with a better reason. An empty --like-file, on the other hand, is refused right away, because it names no file at all. The output form goes through ParseOutputForm, and an unknown value gets "unknown output form '…' (list, tsv or jsonl)". I'm keeping raw text at this stage instead of splitting terms in the parser, so that file and inline terms can be handled the same way later.

Several edge cases need checks. --like-distance must parse as an int between 0 and 3 inclusive, so a value of 4 and a value of -1 are both refused. 0 is allowed and should come through as 0, not as "unset", which is why distance is a std::optional. --like-distance or --like-except given without --like or --like-file is refused, because alone they mean nothing. Look-alike terms with any mode other than domains are refused as well, with a hint to use --mode domains. The new options also have to be added to the list of options that take a value, so that the "--like-file=terms.txt" form and the spaced form both work. The usage text gains a line for them too.

The tests should add refusal cases for each of these messages, checking them by prefix, since the full messages carry more text after it. One positive test should carry every field through to the command: the comma-joined terms verbatim, the file name, distance 0, the exception text and the Jsonl form. It should also confirm that an empty --like still counts as Requested(), and that the form defaults to List when --format is absent.